The x86 branch of the run-time target check asks the compiler's CPU-feature builtin one named feature at a time. That ties us to which feature names a given compiler and its runtime library recognise. It also leaves it unclear whether each answer accounts for the operating system actually saving the AVX and AVX-512 register state. We want the check to read the processor's feature bits and the system's enabled-register mask directly. The set of targets reported should then depend only on the hardware and the OS, not on the toolchain, and should never include a target whose registers the system does not save.

Today `TargetsRunHere` starts from `HWY_EMU128 | HWY_SCALAR` and, on x86, builds a chain of booleans (ssse3, sse4, avx2, avx3, avx3Dl) out of `__builtin_cpu_supports` calls wrapped in a local `HAS` macro. Each level requires the one below plus its own named features, and the result is ORed into the Highway target mask. The function's comment promises targets this processor runs "with its registers saved by the system". Whether that holds depends on how the compiler's runtime implements each feature string. The list of accepted names, such as "lzcnt", "avx512vnni", "vpclmulqdq" and "avx512bitalg", also varies between compilers and versions. I would rather have the promise rest on something I can read in this file.

So I will ask the processor myself through `<cpuid.h>`. I need leaf 1 ECX for SSE3, SSSE3, SSE4.1/4.2, PCLMUL, AES, FMA, AVX, F16C and OSXSAVE. Leaf 7 subleaf 0 EBX gives BMI, AVX2, BMI2 and the AVX-512 F/DQ/CD/BW/VL bits. Leaf 7 ECX gives VBMI, VBMI2, GFNI, VAES, VPCLMULQDQ, VNNI, BITALG and VPOPCNTDQ. Extended leaf 0x80000001 ECX bit 5 gives LZCNT. A small constexpr helper, `All`, that tests whether every bit of a mask is set keeps each level a single readable expression. I will document the bit positions in comments next to each group, so the numbers can be checked against the vendor manuals.

The register-saving half comes from XCR0 via `xgetbv` with ECX 0. That instruction faults unless the OS has set OSXSAVE, so I only execute it when leaf 1 ECX bit 27 is set, and otherwise leave xcr0 at 0. AVX2 then also requires XCR0 bits 1 and 2 (XMM and YMM state), which is 0x6. AVX3 requires bits 5 through 7 (opmask and the two ZMM halves), which is 0xE0. AVX3 builds on avx2, which already demands 0x6, so the chain stays consistent. A kernel that disables AVX-512 state then correctly drops AVX3 and AVX3_DL even though the CPUID bits advertise them.

For edge cases: `__get_cpuid` and `__get_cpuid_count` return failure and leave the outputs untouched when a leaf is beyond the maximum supported. Because I zero-initialise every register variable, an old processor without leaf 7 or the extended leaf simply reports none of those features. I reuse `a` and `d` as scratch, including the high half of `xgetbv`, since nothing reads them. I have to keep the same feature sets per level that the builtin version required, so no target's requirements loosen or tighten by accident. The old code also required "sse3" alongside "ssse3", and that stays.

The inline asm and `<cpuid.h>` are GCC/Clang specific. The previous builtin was too, so I expect no new toolchain restriction, but MSVC builds, if any exist, still need a look. The include moves into an `#if HWY_ARCH_X86` arm ahead of the existing ARM64 `<asm/hwcap.h>`/`<sys/auxv.h>` includes. The ARM branch itself is unaffected.

A test should pin down that on the build machine the computed mask is a superset of the compiled baseline target, since we are plainly running it. Where it is acceptable to load Highway's own detection in a test, the test should also check that our mask agrees with `hwy::SupportedTargets()` for the targets we list. Each level should imply the one below it, for example AVX3_DL never appearing without AVX3.